When a family has more generations than the ancestor list can number (ancestor numbers above 2^40), the list stops and shows "TooManyGenerations". It does so every time the list is built again, whether for the other kind, another format or a preview, so the same warning pops up over and over. It should be said once per run of the program, and later builds should stop silently.

Today the queue loop in the ancestor list, on meeting a number above AncestorNumberLimit, calls ShowMessageBox with "TooManyGenerations", then Stop() and break. Nothing records that the user has already been told. Each preview, export or kind switch on the same family shows the box again. The existing test builds kinds 1 and 2 and expects one more question each time. I plan to keep a process-wide flag, declared extern in the header next to AncestorNumberLimit and defined in the list source. The message is shown only while the flag is false, and the flag is set every time the limit is hit. The truncation itself stays as it is: the list still stops with 41 numbers, and the last one for kind 1 is the limit. The header comment needs to describe the once-per-run behaviour.

Because the flag is global, the test has to std::exchange it to false first and restore it at the end. Otherwise earlier tests could affect it, and this test would leak state into later ones. It should run kinds 1, 2 and 1 again. Only the first build should add a question with that text, later builds should add none, and the flag should be true afterwards.